EqBand carries a run form, filterRun, that the hats' run-based rendering no longer uses. Only its equivalence test still calls it, which checks that it matches filter() sample by sample. It is dead code, and any future change to the EQ filter has to be kept bit-identical in two places. The aim is to drop the unused run form and its test so the per-sample filter is the only path.

Today EqBand::filterRun copies section1 and state1 into locals and runs the whole buffer through the first section. If design.hasSecondSection is set, it does the same for section2. Otherwise, when n > 0, it clears state2. The test file's EqBandFilterRunIsFilterSampleBySample exists only to prove this gives the same floats as filter(). It covers one-section (HighShelf) and two-section (TiltShelf) shapes over uneven run lengths, including 0 and 64. As far as I can tell, no hat render path calls filterRun anymore, so the test guards code that nothing exercises. I should grep the whole project for other callers before deleting it. The clearing of state2 is a subtle behaviour to keep in step with filter(), and that alone is a reason not to keep a second copy around.

I'd rather remove it than keep it "just in case". Its whole contract is to match filter() exactly, so every future edit to the EQ would have to be mirrored there. The plan is to delete filterRun from EqBand, delete its test, and drop the EqBand.h include, which only that test needed. The other run blocks' tests (FastTanhRun, HatConverterRun, HatDriveStage) stay as they are. No new test is needed: filter() keeps whatever coverage it already has, and the remaining run-equivalence tests still pin their own blocks.